When the personalizer hands a personalized code file to the loader, a file whose name begins with "-" is read by the loader as an option instead of as the code file. The loader should always receive the chosen file as a file, whatever its name.

Today HandOff::startLoader starts the loader with the code file as its only argument. The personalizer dialog's Yes path goes through it, and its test expects exactly one argument, dir.file("personal.hex"). If a user names the personalized file something like "-x.hex", the loader's argument parsing probably treats it as an option. Quoting or rewriting the name would not help, and requiring "./" in front only covers relative names. Putting the conventional "--" end-of-options marker ahead of the name is simpler and covers every name, as long as the loader honours "--". That is worth a look in the loader's argument handling.

The dialog test should pin the loader's arguments to "--" followed by the personalized file. The HandOff tests that run a recording program now expect four record entries and an argument count of 2. The header comment on startLoader needs updating to mention "--".